The value names for the counterexample search budget, the trivial-question filter and the generator's quality budget live in the judge's header. Yet the registry header, which owns the settings table and its bounds, repeats the same strings as bare literals in its own definitions. Two copies of one spelling can drift apart, and a renamed key would then read one value while the table describes another. Every value name should be spelled once, in the registry header, beside the language names and the settings' bounds, so judge and generator share it.

Right now the registry header keeps kValorIdioma and kValorIdiomaPreguntas as named constants. It builds kAjusteIdioma from kValorIdioma. But kAjusteEvitarTriviales, kAjustePresupuestoCalidad and kAjustePresupuestoContraejemplo are built from the literals "EVITARTRIVIALES", "PRESUPUESTOCALIDAD" and "PRESUPUESTOCONTRAEJEMPLO". Meanwhile the judge's header declares kValorPresupuestoContraejemplo, kValorEvitarTriviales and kValorPresupuestoCalidad with those same strings. Its comment even sends readers to registro.h for the bounds. So the name and its limits sit in two places.

I move the three constants into the registry header, next to the language value names, with a short comment naming what each governs. Then the AjusteNumerico entries use the constants in place of literals. The bounds and defaults stay the same: 0–1 with default 1 for the filter, 0–1000 with 150 for quality, and 0–2000 with 300 for the counterexample search. I could go the other way and have the registry include the judge's header. But that makes a low-level settings file depend on the judge, which is the wrong direction. The generator's two settings have nothing to do with the judge either.

In the judge's header, the declarations go, and the comment shrinks to say only that PRESUPUESTOCONTRAEJEMPLO is in ms, that 0 turns the search off, and where the key lives. Whatever uses these names elsewhere, probably LeerOpcionesJuez and the generator's reader, still needs a look. Each must include the registry header, or the build breaks. A simple test should check that each AjusteNumerico's name matches its kValor constant, and that reading with no value yields the defaults given above.